The script fuzzer and the build fuzzer each carry their own copy of the setup that makes a temporary working folder, moves into it, and deletes it at exit. The copies can drift apart. The folder handling should live in one place that every fuzzer uses.

The script fuzzer's LLVMFuzzerInitialize creates a folder under temp_directory_path. The folder name is a prefix followed by a number from std::random_device. The code then creates the folder and makes it the current path. It keeps the folder's path in a function-local static and registers an atexit handler. That handler moves back to the temp directory and calls remove_all on the folder, using error_code overloads so that cleanup never throws. The build fuzzer does the same with only a different prefix. I am moving this into hc_fuzz::enter_scratch_folder in a shared scratch_folder.h. Each fuzzer passes only its own prefix.

The shared helper has to keep every detail. The path must stay static so the atexit lambda can reach it without a capture. Cleanup must leave the folder before deleting it, and it must ignore errors. Once the helper owns the folder logic, the <random> include is no longer needed in either fuzzer. The build fuzzer's fs alias probably still serves its other code, so it should stay. For testing, I only need both fuzzers to still build and start up inside a fresh folder that is removed afterwards.